Every sub-function family the VM knows (xblt, fstr, list, http and win) is declared through the same hand-copied pair of blocks: one builds the enum of sub-function numbers and another builds the table of number, name and flags. Each family's definition file is included twice, in two far-apart places, so adding or renaming a family means editing two lists and keeping them in step. I want each family declared once, in one short stanza naming its file, enum and table, with the enums and tables coming out exactly as they do today.

Today the header defines two helper macros, MIRABO_SUB_ENUM and MIRABO_SUB_ROW. It then writes five enum class blocks (XbltSub, FstrSub, ListSub, HttpSub, WinSub), each of which points SUB at the enum helper and includes its subs_*.def file. After that come five inline constexpr SubFunctionInfo arrays (kXbltSubFunctions through kWinSubFunctions), each pointing SUB at the row helper and including the same file again. Finally it undefines both helpers. The only things that differ between families are the .def path, the enum name and the table name, but each one is spelled out in two separate blocks.

The cause is plain duplication. Nothing ties a family's enum to its table except that both happen to include the same path. A new family, or a renamed file, has to be edited in two places, and a slip there either fails to compile or leaves an enum with no matching table. I plan to move the shape of a family into one shared fragment, sub_family.inc. A caller sets MIRABO_SUB_FILE, MIRABO_SUB_TYPE and MIRABO_SUB_ROWS, then includes the fragment. The fragment emits the std::uint8_t enum and the constexpr row array from one include of the file each. The FastOp enum is moving to a .def of its own, fast_ops.def, in the same spirit. Another choice would be one macro that takes the three names, but a macro cannot #include a file, so a parameterised include fragment is the natural form here.

The edge cases are all about macro hygiene. Each stanza redefines the same three parameter macros with different values, and redefining a macro with a different body is an error. So the fragment has to #undef MIRABO_SUB_FILE, MIRABO_SUB_TYPE and MIRABO_SUB_ROWS before it ends. It also has to define and undefine SUB itself around each include of the file, plus any enum or row helper it uses, so nothing leaks into the rest of the header. The fragment must have no include guard, because it is included five times. The enums have to keep std::uint8_t as their underlying type, and the tables have to stay inline constexpr arrays of SubFunctionInfo, because the template just below that turns an enum into its A byte, and the code that reads the tables, probably depend on both.

Beyond the fragment itself, nothing else should need to change for callers, since the names XbltSub, kXbltSubFunctions and the rest stay the same. Whatever build or install rules list header dependencies probably need the new .inc file added, and that still needs a look.

A test should pin down that, for each of the five families, every enum value equals the number given in its .def row. It should also check that the table's number, name and flags match the enum, in order. The table's length should equal the number of SUB rows in the file. Finally, it should check that none of the parameter macros or SUB are still defined once the header has been included.